Once tests make folders read-only to check how outputs handle write protection, their temporary directories can no longer be removed at cleanup. The leftovers pile up on disk. Also, a failing cleanup can hide what the test found. Test teardown needs to be able to delete any tree a test left locked.

The new output tests in the file-layer and file-system suites set up write-protected files and folders. QTemporaryDir deletes its tree on destruction. A folder without write permission keeps its entries from being unlinked, so removal fails. The tree stays behind. This shared test helper header already offers localName and picture for walking trees. A small recursive helper fits here: chmod the root to 0700, then descend into each subfolder. I use lstat and S_ISDIR so a symbolic link that points at a folder is not followed. The output-through-links tests may place such links, and following one could touch a place outside the temporary tree. I ask QDir for hidden entries too, because dot folders may hold protected subfolders.

Only directories need their modes relaxed. Unlinking a file depends on the folder's permission, not the file's. The root is relaxed before its listing is read, so an unreadable folder can still be listed. TestFileIo::cleanup restores the umask, then calls relaxTree on m_dir's path under Q_OS_UNIX, then resets m_dir. The helper uses chmod and lstat, so the header probably needs sys/stat.h included where it is used. The file-system suite probably needs the same cleanup, which still needs a look.